The MIDI and MusicXML export subcommands of quavrix-cli each repeat the same block: build a soundless engine, route its boxes to standard error, open the project from --wav, --dat and --settings, and report failure. This should be shared, so the exports cannot drift apart in how they open a project or report errors.

Today runExportMidi builds the same setup inline that runExportMusicXml has. It makes a ConsolePrompter answering No, an ostringstream for progress, and EngineOptions with the audio device "null". It calls createEngine, then openProject with the wav, dat and optional settings path, and on a non-positive result prints "quavrix-cli <name>: <failure>" and returns 1. I am moving this into one shared opener that fills a holder struct. The prompter and progress stream must live in that struct alongside the engine, because the engine keeps pointers to them.

For this reason the struct owns the unique_ptr<Engine>. The header only forward-declares Engine, so the struct needs an out-of-line destructor. Callers borrow a reference to project.engine. The MIDI caller then still reassigns engine->console to std::cerr after opening, as before. The MIDI command's local failure string stays, probably for later export errors. A test should confirm that a missing or bad project still exits 1 with the same stderr prefix, and that a good project still exports.